Linking or embedding a style sheet into many pages gives no sign of how far it has got, and it cannot be stopped partway. When a page is left alone, the report gives a fixed reason for each kind of failure, and those reasons can be wrong. For example, it blames a missing </head> or an unclosed <style>, which no longer matches how pages are read. I want the run to report its progress before each page and to stop cleanly when asked, keeping the pages already done. The summary should count the pages that were never tried, and each failed page should carry the page writer's own explanation.

Today `publish` walks the page list with a range-for loop. For each page it first checks whether the page is usable at all (`unusablePage`). If it is, it calls the writer and turns the returned `PageUpdate` into text with `problemOf`, a switch of canned sentences. There is no callback and no way out of the loop, so a long site run can't report progress or be cancelled. The canned reasons are also a poor fit now that the HTML side reads pages as tokens. The `NoPlaceFound` sentence still talks about "a </head> (or it has a <style> that is never closed)". That was true of the old text search but can mislead once comments, conditional comments and cut-short tags are handled. The writer is the one that knows why it failed, so it should say so.

I'll drop `problemOf` and have the writer lambdas take a `QString *problem` alongside the page path. `LinkStyleSheetToPage` and `EmbedStyleSheetInPage` need that extra out-parameter, and that change lands in the page-writing code. I still compare the returned enum with `PageUpdate::Written` to decide success, so the enum keeps its job as the verdict. Only the prose moves. If a writer fails without filling in a problem, I fall back to "the page could not be written" so no failed page is listed without a reason. I considered keeping the switch and appending detail to it, but that would duplicate or contradict what the writer says.

For progress I'll add a `PublishProgress`, a `std::function<bool(done, total)>`, to the header, and take it in `LinkIntoPages` and `EmbedInPages`. I'll call it before each page with the index and the total. A false answer records `notReached = pages.size() - i` and breaks out of the loop. The pages already written stay written, since nothing is rolled back. When the run finishes without being stopped, I call it once more with total/total so a dialog can show completion, and I ignore that answer. An empty callback means no reporting, so existing callers keep working if the header gives it a default. Probably the dialog that starts the run will be the one to pass it in, and it still needs a look.

The report's `summary()` has to change with this. The total becomes `outcomes.size() + notReached`, so "2 of 5 pages" stays truthful after a stop. A stopped run adds "Stopped: the last N page(s) was/were not tried." `allWritten()` in the header now also requires `notReached == 0`. Inside `summary()` I can't use it to decide whether to list failures, because a stopped run with every reached page written would then print an empty "left as they were" section. So that test becomes `writtenCount() == outcomes.size()` directly.

Edge cases. If the user stops before the first page, `outcomes` is empty and `notReached` equals the total. The summary then reads "0 of N" plus the stopped line, with no failure list. With an empty page list the loop never runs and the callback gets (0, 0) once. A page that can't be read still gets its reason from `unusablePage` and never reaches the writer. The loop now indexes `pages[i]`, and `outcome.path` is used consistently afterwards.

Tests should pin down the following. A callback that returns false at index k leaves exactly k outcomes, `notReached` equal to the rest, and the untouched pages' bytes unchanged. The final total/total call happens only on a full run. The summary counts unreached pages in its total and shows the stopped sentence with correct singular and plural forms. A writer's problem text appears verbatim in the summary. The fallback sentence appears when a writer gives none.